Today two enterprises can be saved under the same name, either when adding one or when editing one. On-site areas are tied to their enterprise by name, so namesakes make it unclear which enterprise owns which areas. Deleting one of them can also hit areas that belong to the other. The enterprise panel should refuse a duplicate name with a clear message ("企业名称已存在，请重新输入！"). It should also refuse to delete an enterprise while another one shares its name.

Cmdeditqy_Click goes straight from the row check to building the hazard-type code and inserting or updating. It never compares the name in TextQY[0] with existing enterprises. mnu_qydel_Click only checks the row bounds and then asks for confirmation. On the data side, I'm adding enterpriseNameTaken, which compares trimmed names across listEnterprises and can skip one id. deleteEnterprise will throw kNamesakeDeleteRefused when the enterprise has a namesake. In the form, on save I check the name first. When adding there is no id to skip. When editing I pass enterpriseIdAt(row) so the record can keep its own name. An empty TextQY is treated as an empty name. On delete I look the enterprise up with findEnterprise and refuse before the confirmation question, rather than letting the transaction throw after the user has already said yes. Both checks go through the database, so each gets its own try block that reports basedata::errorText and returns.

Tests should cover these cases. Adding a duplicate is refused with the message. Renaming to a trimmed-equal name is refused. Re-saving an enterprise under its unchanged name is accepted. Deleting a namesake informs the user and leaves both records in place.